Two problems with the installer-extraction step. First, tests have no direct way to say how many innoextract processes to run. Today they shrink the minimum share size in MiB and hope the split lands where they want, and the result still depends on the machine's core count. Tests need a setting that fixes the share count exactly. Second, while the mod archive unpacks alongside the GOG extraction, the progress bar counts only the installer's bytes. The bar should cover the combined work, so it does not run ahead and then stall.

Right now `extractWithInnoextract` takes a share count from `shareCount(files.bytes, cores, minShareBytes())` whenever the listing succeeded, and falls back to 1 when it did not. `minShareBytes` reads TKR_SETUP_SHARE_MIB as a number of MiB and defaults to 16 MiB. That is the only lever a test has. The count it yields still depends on `hardware_concurrency`, and on whether the mod unpack is running, since that takes away a core. So a test that wants two or three shares cannot be sure of getting them on an arbitrary machine. I'll make the 16 MiB minimum a plain constant and replace the size override with a count override: TKR_SETUP_SHARES names the exact number of shares and bypasses `shareCount` completely. I'll only accept a full decimal parse from 1 to 8. Empty text, trailing junk, 0, or anything above 8 falls back to the computed count, so a typo cannot spawn an absurd number of processes. When the listing failed, the count stays at 1 whatever the variable says, because there are no per-file shares to hand out. The command-line length splitting that comes later may still break shares further. That seems fine, but a test asking for N shares should keep its file lists short enough that this does not happen.

For progress, `extractInstaller` currently builds a `StepProgress` over 20–40 sized to `files.bytes` and watches only `extractDir`. The mod unpack was started just before, so its bytes grow somewhere else and the bar never sees them. If the mod unpack started and its listing has a size (`run.modListing.sized`), I'll add `run.modListing.bytes` to the total and watch `run.workDir` in place of `extractDir`. My assumption is that both outputs sit under the work directory. I need to confirm where the mod archive unpacks to, and check that nothing else of any size under workDir would inflate the count. If the mod listing is unsized or the unpack never started, the total contributed is 0 and the old behaviour holds.

Every test that sets TKR_SETUP_SHARE_MIB has to move to TKR_SETUP_SHARES. Tests should pin down that a valid value produces exactly that many innoextract runs, that invalid values (0, 9, junk) fall back, and that an unlisted installer uses one process. On progress, a test should check that with a sized mod unpack running alongside, the bar reaches 40 only after both finish, and does not hit it early.